SVG export quietly writes things that are not what the drawing holds. Values that overflow 32 bits, such as an ellipse's centre, a rectangle's width or a text's font size, wrap around and end up as unrelated numbers. Control characters in a text or a font's face name become '?'. Nobody is told. Before exporting, the program should be able to ask whether the SVG would misrepresent the drawing. If it would, the answer should say what kind of problem comes first and which figure, text or font it belongs to, so the user can be warned instead of getting a silently wrong file.

Today the export does its coordinate arithmetic through the shared i32 helpers plus a local Half. The helpers wrap the way the drawing's stored values do, but they say nothing when they wrap. AppendEscaped swaps every control character that XML 1.0 forbids for '?' and returns nothing, and AppendStoredText inherits that. So the SVG can differ from the drawing and no caller can find out. That fits badly with the rest of the model, which is moving toward one question per format: what in this drawing can the format not hold?

I could write a separate predicate that repeats the export's formulas and scans the texts. The fuzz harness's old TextHoldsExactly is that kind of hand-kept mirror, and it drifts whenever the writer changes. I'd rather have the writer report its own losses. I'll add a small per-figure Arithmetic object with add, sub, mul, neg and half. It computes in 64 bits, wraps to 32 exactly as before, and sets a flag when the wrapped value differs from the exact one. The numbers written stay the same, so existing output does not change. AppendEscaped and AppendStoredText will return whether they replaced anything. Then the Int32.h include and Half can go.

To say which item is at fault, WriteFigure needs to know where the figure sits. It will take the figure's index instead of a reference and look the figure up itself, and WriteDocument will loop by index. A Losses struct keeps only the first misfit, as kind, item and a zero third field, and ignores later ones. The item depends on the kind. A control character in the face name is charged to f.FontIndex, one in the text to f.TekstIndex, and a wrap to the figure's index. The Tekst case returns early, so it needs its own wrap check before that return, in addition to the one at the end of the shared path. The early returns for a bad polygon corner count or a missing text or font leave before any arithmetic, so they note nothing. Circle radii come from Distance and polygon points go straight to attr, so they never pass through the Arithmetic object. Whether they can still go wrong in ways this misses needs a look. Half adds first and then divides, so a wrap in the sum counts even when the half would fit.

The entry point runs WriteDocument with a sink that throws its pieces away and returns the first loss. Sending the output through Spill keeps memory near one piece even for huge drawings. The two WriteSvg overloads create a Losses and ignore it, so their behaviour does not change. Callers, probably the export command and whatever collects the per-format misfits, still need to consult the new answer. Misfit and its FaceControl, TextControl and ValueWraps kinds must exist in the shared header.

Tests should cover these cases:
- A clean drawing reports no misfit.
- A rectangle spanning INT32_MIN to INT32_MAX reports ValueWraps with that figure's index.
- A font with lfHeight of INT32_MIN wraps in neg and is charged to the text figure's index.
- A tab or newline in a text is not a misfit, but byte 0x01 is, reported as TextControl with the text's index.
- A control byte in a face name reports FaceControl with the font's index.
- When two problems exist, the first figure's wins.
- The SVG bytes match what was written before for every case.